The JPEG writer's `write()` keeps two copies of the same bookkeeping. One is the pass over the steps before the frame, which works out which quantisation tables the scans latch. The other is the main pass. Both record "these tables are now current", and they mark components as latched in different places. There is also a leftover unused local array. I want this tidied so both passes share one path for that bookkeeping. The written output must stay byte-for-byte the same, and later changes to latching should not be able to make the two passes drift apart.

Right now `write()` begins with a scoped block that walks `m_contents.steps`. For a Tables step it stores a pointer to each table in `m_current[int(step.tableKind)][table.slot]`. For a Scan step it calls `latchedQuantisation(step.scan, true)`, passes the result to `writeTables(0xDB, …)`, and then marks every scan component in `m_latched` itself. That marking happens there because `latchedQuantisation` only inserts into `m_latched` when `beforeFrame` is false. The block also declares `std::map<int, const Table *> saved[3]`, which nothing uses. At the end of the block, `m_current` and `m_latched` are cleared, then the frame is written, and the main loop's Tables case repeats the same table-copy loop.

I'll move the marking into `latchedQuantisation`, so it happens unconditionally at the end of each component's iteration. The pre-frame caller then needs no separate loop. I'll also put the "tables in force from here" copy into one small member that both passes call, and drop `saved` and the extra braces. I'm not removing the `beforeFrame` parameter. It probably still governs other decisions inside `latchedQuantisation`, though that needs a look. The after-frame path already marked inside the function, so only the before-frame path changes.

There is one subtle difference. Marking now happens per component while the scan is being processed, not after the whole scan. If a scan ever lists the same component id twice, the second occurrence would already see it as latched. That is probably impossible in valid input, but it deserves a quick check. A test should confirm the output is identical for a file whose quantisation tables are redefined between scans, both before and after the frame. It should also check that a pre-frame DQT is emitted only on a component's first latch.